In the package choice dialog ("패키징"), the keyboard cannot finish the job. A user can move through the candidate list and check a row with Space, but pressing Enter does not confirm the selection. Pressing Enter on a focused 확인 or 취소 button also does not reliably press that button. Keyboard-only users, and anyone moving quickly, need Enter in the list to accept the checked rows. Enter on a focused button should act on that button, so the "at least one item" warning and the stop-packaging confirmation are still reached. The offscreen agent window tests should cover this keyboard path.

Right now CSelectPackageDlg turns off auto-default on both its buttons, the "ok" one and the "cancel" one. That leaves the dialog with no default button at all, so a Return keypress that reaches the dialog from the list has nothing to trigger. Space already toggles the check on the current row, so the only thing missing is confirming with Enter. Turning auto-default off also changes what Return does on a button that has focus. Qt normally lets a focused auto-default push button act on Enter, and with the flag off that reaction is probably lost or at least doubtful.

The simplest fix is to make "ok" the default button and stop forcing auto-default off. Qt's QDialog then sends Return from the list to the default button, and a focused button that becomes auto-default is the one that fires. Either way the click goes through the handlers already wired up: OnOk for ok, reject for cancel. I won't override keyPressEvent on the dialog or put an event filter on the list. Both would duplicate what QDialog already does and could swallow Return while a button has focus. One thing I should check is whether the list widget itself consumes Return, for example to start editing. If it does, the key never reaches the dialog and I'd need to adjust the list instead.

A few edge cases matter. Enter with nothing checked must still go through OnOk, show the warning that at least one item must be selected, and keep the dialog open. The confirmation for cancel is probably shown from reject. Answering Yes should stop packaging and leave the dialog rejected, and that has to work the same way from the keyboard.

For the test, I'll add packageChoiceByKeyboard to the agent window tests and include the select_package_dlg header. It builds two candidate rows of 19 tab-separated fields. In the first scenario, Down, Space and Return on the list should give Accepted with Chosen equal to row 1. In the second, I focus the ok button and press Return with nothing checked, then assert the exact warning text and that the dialog is still visible. Then I focus cancel, press Return, and check that the stop-packaging question was the last prompt and the result is Rejected.